When a client's server session dies while the client is idle between two stores, for example because an administrator or the server ends that session, the client's next store currently fails. It should not stay broken until the program is restarted. A store made after such a loss should open a fresh session and land as if nothing had happened. The same should hold for every later store. This matters because long-running clients on a shared server database routinely outlive their sessions. This only applies to a server database. A file database has no session to lose.

This test class already covers several users of one database. It checks that a removal waits for another writer, that two users storing the same new balance conflict, and that a killed client leaves no partial store. The last case uses a second copy of the test program. When main sees the kKilledClient environment variable, it runs storeUntilKilled instead of the tests. Nothing yet covers the reverse situation, where the client process lives on but the server session under it is ended. The client probably keeps one connection, reached through Global::getConnection. Once the backend behind that connection is terminated, every later query on it probably fails, so the client is stuck until it restarts.

The fix in the connection layer still needs a close look. The likely shape is that a connection found broken at the start of a store gets reopened before the store begins. It must not be reopened in the middle of one, because silently retrying half a transaction could leave a partial store. That is exactly what the existing killed-client test guards against. Whatever changes there, this file needs a test that proves the outcome from outside.

I reuse the child-process pattern rather than killing a session inside the test process itself. A separate process owns exactly one session, and the test can name it precisely. The fixture's own connection in the test process stays untouched, so it can still read the results afterwards. The child is selected by its own environment variable, which carries the database path, in the same way as the killed-client child. It runs a fixed number of rounds. In each round it reads a line from stdin as its go signal, and stores every balance with amounts of 100 times the index plus the round number. It then prints "stored" followed by its backend pid, or "failed" followed by the error description, so that a failing round explains itself in the test output.

The test drives the rounds in lock step. From the second round on, it terminates the session the child last reported, using pg_terminate_backend with a wait of 10000, before writing "go". This makes the kill land while the child sits idle between stores, which is exactly the case in question. While reading the reply, it waits at most 30000 ms. It stops early if the child is no longer running, so a crash turns into an empty reply and a clear failure rather than a hang. The first round has no session to kill and serves as the baseline.

For each round I check that the reply starts with "stored ". I also check that the reported pid differs from the previous one. A successful store on the same pid would mean the kill did not take, and the test would prove nothing.

After the child finishes, I check the sum of the stored amounts, which shows the last round's values actually landed. With the three balances that storeAccounts presumably sets up, that sum is 600 plus three times the number of rounds. The test is skipped when the database is not on a server.